The board window works out which cell the pointer is over with its own arithmetic: a private cell size, a fixed twips-per-pixel factor and its own bounds check. The code that handles a press on the board probably does this separately, so the hover highlight and group preview can disagree with where a click actually lands, especially when the form's twips-per-pixel differs from the default. The overlay also hard-codes 25 in several places. The window should use the same cell geometry as the tile engine, so that hovering and pressing always pick the same cell.

Right now `Form1::PointerMoved` converts the pointer position from twips to a cell by dividing by `halvoria::kTwipsPerPixel`, then by a local `kCellPixels` of 25, and flooring the result. It then checks the result against `TileGame::kColumns` and `TileGame::kRows` and stores -1 when the pointer is off the board. `PaintOverlay` builds its cell rectangles from the same local constant. It also writes the literal 25 for the lengths of the preview's edge strips. That gives three copies of one fact: how big a cell is and where it sits.

The real problem is the twips conversion. `kTwipsPerPixel` is a single fixed factor. The form, though, has `TwipsPerPixelX()` and `TwipsPerPixelY()`, which can differ from it and from each other. If the press path maps twips to cells with the form's own factors, which seems likely, a hover near a cell boundary can highlight one cell while a press picks its neighbour. Even if the factors agree today, keeping a second copy of the mapping invites that drift.

I'll ask the tile engine for the answer instead. `TileCells(TwipsPerPixelX(), TwipsPerPixelY()).CellAt(x, y)` returns an optional `CellIndex`, empty when the point is off the board. Pointer tracking then uses exactly the mapping a press would use. I'll turn an empty result into -1 for both `pointerX_` and `pointerY_`, so the rest of the method keeps working: the change check against `pointerMovedLast_` and the stored state stay as they are. I also want `CellRect(x, y)` and the engine's `kCellPixels` from the tile drawing header, so the overlay draws with the same geometry the board drawing uses. Then the local constant and the `<cmath>` include can go.

The other way would be to keep the local arithmetic and just swap in the form's X and Y factors. That fixes today's mismatch but still leaves two sources of truth, so I'd rather delete the copy. Before relying on `CellAt`, I still need to check that it floors rather than truncates, so that slightly negative coordinates fall off the board instead of landing in column or row 0. The old code got this right with `std::floor`. I also need to check that the engine's bounds use the same exclusive upper limits. Its treatment of an exact boundary pixel should match what a press does, which is the whole point.

In the overlay, the preview edges still come from `cell.x()`, `cell.y()`, `cell.right()` and `cell.bottom()`. Qt's `right()` and `bottom()` are inclusive, so the right and bottom strips sit on the cell's last pixel column and row, as before. The only difference is that the 25s become `kCellPixels`, which keeps the strips matched to the cell if the size ever changes. The cursor frame keeps its 2-pixel pen and its one-pixel inset, but now takes its rectangle from `CellRect`. I'll also brace the one-line `if` bodies so all four edge cases read the same.

A test should drive `PointerMoved` with points just inside and just outside each board edge and at interior cell boundaries. It should check that the tracked cell equals what the press path resolves for the same point. It should do this once with the default twips-per-pixel and once with unequal X and Y factors, since that is where the old code could go wrong. It should also check that negative and past-the-end coordinates give -1 for both axes. For painting, a check that the preview and cursor rectangles line up with the engine's cell rectangles would guard against the geometry splitting apart again.